Each of the krmctl command-line test suites (measure, IC, stored image, adjust, package, and perhaps others) starts and manages its own krmsim in its own way. Each one reads KRMCTL and KRMSIM from the environment, launches the simulator on a pty in a temp folder, polls its output for the ready line, terminates it in cleanupTestCase, and runs krmctl with an isolated root. The copies are drifting apart and are tedious to fix. The suites should share one way of running krmsim and krmctl. A simulator that fails to start should report why instead of just failing a bare check.

Today the measure CLI suite holds m_program and m_simProgram from the environment, a QTemporaryDir, two QProcess simulators and a QMap of captured stdout keyed by name. startSim wires readyReadStandardOutput into that map and starts krmsim with --pty, --meter-pty, --boards 1 and --meter-time-ms 20 plus the extra flags. It waits up to 10000 ms for the process to start, then loops on qWait(20) until "krmsim: ready on " shows up or another 10000 ms pass. cleanupTestCase terminates both simulators and kills any that take longer than 5000 ms. krmctl() runs ProgramRun with isolatedRoot set to the temp dir. The other CLI suites repeat the same pattern, so I want one shared helper for all of them.

I'll use the shared KrmsimProcess helper from common/KrmsimProcess.h. It reports whether both programs are known, starts krmsim on a pty and waits for readiness, gives back an error string on failure, offers path(), port() and folder(), runs krmctl against its folder as the isolated root, and stops the simulator when it is destroyed. That last part is why cleanupTestCase goes away. I could keep a thinner ProgramRun wrapper in each test and only share the startup. But the teardown and the ready wait are exactly the pieces that get copied wrong, so they belong in one place.

The measure suite is the awkward one. It runs two simulators, and krmctl's files have to sit next to both sets of ptys. So the helper needs a constructor that takes an existing folder, and I'll build m_sim and m_refusingSim from m_dir.path(). Member order matters here. m_dir has to be declared before the two simulators so it exists when their initializers run. Because members are destroyed in reverse order, the simulators then stop before the folder is removed. The pty name also differs per simulator ("good-tty", "refusing-tty"), so start() takes an optional pty name as its second argument. The meter pty stays an extra argument, since only this suite uses it.

krmctl() keeps taking a sim name and passes --port path(sim + "-tty") explicitly. It can go through m_sim.krmctl even when the refusing simulator is the target, because both share a folder and krmctl only needs the isolated root. startSim still returns bool so the existing QVERIFY calls in initTestCase stay as they are, and on failure it logs errorString through qWarning so the cause shows up in the output.

The skip check becomes KrmsimProcess::programsKnown(), with the same skip message. The other suites make the same switch. In their cases the default constructor owns a temp folder, so their path() helpers move to m_sim.path() and --port comes from m_sim.port(). The suites that used to check the temp dir's validity now check that m_sim.folder() is not empty, or rely on start() reporting failure through QVERIFY2.

No new test cases are needed, since the existing slots are the checks. What should hold is that the dry-run frames, usage errors, the full gray loop and the refusing meter's reason all behave as before. Both simulators must come up in the shared folder. If either one fails to start, the error text should explain the failure rather than leaving a bare false.